The admin command line's subcommands (facts, report, tables and the top-level parser) each carry their own copy of the same argument handling: reading `--name=value` or `--name value`, checking a whole number against a range, parsing the `--now` date-time, and matching a grade filter. The copies have drifted. Error wording differs from command to command, and a grade filter written with half-width digits such as "小3" works for facts but not for report. These checks should behave the same way, with the same messages, in every subcommand. Fixes should then only need making in one place.

Right now the facts parser keeps a private set of helpers in its anonymous namespace. `usage` wraps a message in a Refused error. `optionValue` takes a value either after `=` or from the next argument, and refuses with "%1 には値が要ります" if nothing follows. `takeInt` checks the value against low..high with its own "…の数を指定してください" wording. `isOption` matches the bare name or `name=`. `gradeFilterNamed` accepts an index into `gradeFilters()` or the filter text, widening half-width digits first. The `--now` branch calls `QDateTime::fromString` with ISO format inline and builds its own refusal message.

The top-level parser has near-identical `takeValue`, `takeNumber` (which includes a description of the value in the message), `isOption` and the same `--now` block. Report and tables split `name=value` by hand, with the `eq > 0` check, and have their own number readers. Report's grade-filter match has no digit widening, so "小3" fails there even though facts accepts it. This drift is the real problem.

I'll move these into one shared header and have every command include it. That header needs `usage`, `optionValue`, `isOption`, a ranged-number check working from an argument index (`numberOption`), one working from an already-split name and value (`numberValue`), a `namedValue` splitter for the report and tables style, `dateTimeValue` for the ISO date-time check, and `gradeFilterNamed`. Both styles of parsing exist today: facts and the top level consume arguments by index, while report and tables split every argument into name and value first. So I keep both entry points rather than forcing one style on everyone. The optional description argument on the number checks lets the top level keep "番号" and report keep "レベル", while facts calls without one. Facts then keeps only its own logic, such as `askedProducts` and the option loop, and its local helpers go away entirely.

Some edge cases need care. The shared `optionValue` must keep the rule that `--x=` gives an empty value rather than consuming the next argument. It must also still refuse when the option is the last argument. For `namedValue`, an argument that starts with `=` must not be split, which matches the old `eq > 0`. For `gradeFilterNamed`, a numeric index outside the list must be rejected, not treated as text. The shared version takes the facts behaviour, so report probably gains half-width digit support. That is intended, but it is worth checking against report's error message, which lists the valid filters.

The facts number messages will probably change wording slightly, since they now share the common format. Tests should check the refusal text for a missing value, an out-of-range number and a bad `--now` in each subcommand. They should also cover `--grade-filter=小3` and `--grade-filter=0` for both facts and report, and confirm that `--now=2004-03-15T14:30:00` still parses the same way.